The fuzz target never exercises the pack reader's whole-entry read, including its read-ahead of the entries that follow. Malformed packs should show that an entry comes back exactly when it lies inside the pack and within the size limit, and matches the pack's bytes.

For each directory entry the target currently gets, it returns early when the size is not positive. It then checks that readPrefix succeeds exactly when the prefix lies inside the input. The reader now has a whole-entry read. It fetches an entry, and possibly a run of following entries up to the limit, into a held buffer. It reuses that buffer when a later entry falls inside it. It also falls back to reading the entry alone when the read-ahead span cannot be read. That buffering is the risky part: a wrong held range or a wrong offset into the buffer would return the wrong bytes.

I add the check right after the non-positive-size return. The whole read must succeed exactly when the offset is not negative, the end is within the input, and the size is at most the limit. On success, the result must equal the input at that offset, byte for byte. I compute the end in 64 bits so that offset plus size cannot overflow. I keep the limit at 200 so that inputs of a few hundred bytes hold entries both under and over it. I still need to confirm the target includes what memcmp needs.